The address monitor and the router update thread start update runs by calling UpdateAll on the reports interface. Starting a run is not a report. Whoever builds the monitor should decide how a run starts, for example which client and which reports it uses, so that the monitor's runs match the ones the window's Update control starts.

Today, when TRequestThread::AddressFound sees the address, it sleeps for NoticeToUpdate, posts the address line, and then calls PostUpdateAll. That posts a lambda to the main thread which calls ctx_.Reports.UpdateAll(). TRouterUpdateThread does the same thing through MainThread.Invoke when ModemRouter is set, and it stops if Invoke returns false. Because of this, TReports has to carry UpdateAll next to the window-facing report calls. The monitor then decides for itself what an update run means. It can't pick up the workers' HTTP client or reports the way the Update button does. Instead of widening TReports, I'll put a std::function<void()> StartRun on TMonitorContext, to be called on the main thread only. Both threads will post or invoke that function directly. Ordering stays the same because it still goes through MainThread.

In this file, PostUpdateAll becomes PostUpdateRun, and the header declaration has to change with it. The test world's context passes a lambda that calls the recording reports' UpdateAll, so existing expectations about order still hold. In the form tests, the window hands over a StartRun, and calling it should start exactly one run with the worker's Http and the form's reports, the same as clicking bUpdate does.